Today a run can be watched only live in its window. The only thing that outlasts it is the JSON state trace. Users want to keep pictures of a run: a folder of PNG frames, optionally thinned to every K-th tick, a looping animated GIF, and a PNG of the last frame. They also want to show the window enlarged from 1 to 4 times, because the canvas is small on large screens. All of this is asked for with command-line options.

The options struct records the trace file, the source and a few flags such as prompt, frames and stats. It has nowhere to keep a frames folder, a GIF path, a screenshot path, a tick stride or a window scale. I add three optional Text fields, framesdir, gif and screenshot, which stay unset unless given. I also add two int64_t fields, every and scale, both defaulting to 1, so that a run without the new options behaves as before.

The parser probably checks the bounds when it reads the values: every from 1, scale from 1 to 4. Empty names fail there too. The struct therefore only carries settled values. Scale affects the window alone. The pictures stay at 1x, so the picture writers should ignore it. Tests should check the defaults, that each option fills only its own field, and that out-of-range values are refused.